Parts of the code base do not match the project's clang-format style. Some lines run past the column limit. Some include blocks are not sorted. A namespace-closing brace has no comment, and one lambda argument is wrapped in a way the formatter would not produce. Running the formatter therefore produces noise in unrelated changes, and a format check would fail. Bring these files into line with the configured formatting so the check passes cleanly. Behaviour must not change.

In this file the anonymous namespace that holds kTopicMime and kTopicIDRole closes with a bare brace. Clang-format's namespace-comment fixer wants a trailing "// namespace" there. FillTopicItems passes its walking lambda to WalkTopics on a separate, deeply indented line. The formatter would instead attach the lambda to the opening parenthesis and indent the body by two. In ShowTopicItemExclusions, the setForeground call that mixes the text and base palette colours is split after the second colour component. The formatter breaks it after the opening parenthesis and keeps the QColor construction on one line. None of this touches logic. The depth-indexed parents vector, the Descend return, and the halfway colour arithmetic stay exactly as they are.

I am making these edits by running the configured clang-format over the tree, not by hand-tuning each spot. That keeps the result reproducible, and a later format check will agree with it. The same pass touches other sources. It reorders includes alphabetically, with the quoted local headers sorted among themselves. It breaks over-long conditions, loops and string concatenations. It splits adjacent string-literal pieces onto separate lines. It packs a set initializer into aligned columns.

The main risk is changing meaning by accident, especially in the test strings. Adjacent literal concatenation and operator+ chains have to produce the same bytes after rewrapping. The escape sequences must not be split in a way that merges hex digits. Reordering the include blocks could in principle expose a header that depends on include order, so the build must succeed. The existing tests, including the CHM HTML tests, should pass unchanged. Running the formatter a second time should report no differences.